When the bank manager or the tool opens a VF1 bank file that ends right after its last patch, with no end message, a warning says the end message is missing. Banks are often saved straight from a dump in that form, so the warning is noise. Only an end message that is present but damaged should be reported, and every patch should still load as it does today.

In the VF1Bank constructor, findings.end is filled in two cases. One is when the reader reports BankEnd::Damaged. The other is when it reports BankEnd::Missing and the reading's source is BankReading::Source::File. ShowFindings then turns that text into a warning that says no patch was refused. The rule behind this was that a dump may leave the end message out but a file may not. That rule is wrong: a file is often just a dump saved as it came, without the end message. So the fix is to drop the file exception and name only BankEnd::Damaged. I won't add a separate setting for the file case, because a bank with a missing end message is no less whole for having been saved. Missing and NotJudged both leave findings.end empty. The reader's own endText still says "missing", and that stays as it is. The reflowed Format call in ShowFindings is formatting only.

The reader test has to change to match. For a bank read as a file, findings.end and the message should carry the text only when the end is Damaged, as in the one-byte-short case. A dump cut at kEnd should give empty findings and no message. In every case, no patch is refused.